An exception thrown from a window's message handler, or from its final-message cleanup, currently escapes into the system's window procedure callback. That is undefined behavior and can crash the program silently. The exception should instead be reported to the user, and the program should keep running. A window whose creation message fails should not be created.

Today CWindow::Dispatch calls WindowProc directly. For WM_NCDESTROY it also calls Detach and then OnFinalMessage. Nothing catches anything, so a C++ exception from any handler unwinds straight through a system frame. The same gap is being closed at the dialog procedure, the drop target, the folder-picker callback and the message loop. They all use one shared reporting helper, so this window path should use it too and not invent its own handling. I could wrap only WindowProc at its two call sites, but the final-message hook also runs our code and needs its own barrier.

I take a copy of m_hWnd before the call, because handlers may detach the window. On a failure during WM_CREATE I return -1, so the system refuses the window. Every other failed message returns 0. Detach must still run on WM_NCDESTROY even if the procedure threw, which is why I catch the error first and then proceed. An OnFinalMessage failure gets reported with no window, since by then the window has been detached. Tests should pin down three things. A throwing WM_CREATE handler should produce a failed create and a report. A throwing handler on WM_NCDESTROY should still detach the window and call OnFinalMessage. A throwing ordinary message should return 0.